The pointer art test claims to check that the drawings have smooth edges, but it counts every pixel that is not fully clear or fully opaque. A nearly opaque halo fills that count by itself, so the check passes even when the outline is not smoothed at all. The fixed count also ignores the device pixel ratio. The test should count only truly partly covered pixels, with a bound that grows with the ratio.

Today `bordesSuaves` counts pixels whose alpha is above 0 and below 255. The halo around each pointer is nearly opaque but not fully opaque, so its pixels land in that range. `EXPECT_GT(bordesSuaves(), 40)` then says more about the halo than about antialiasing, which is why its message reads "smooth edges and a halo". I want it to measure only the partly covered edge pixels. I lower the upper alpha bound to 180 so the nearly opaque halo drops out and only real coverage fractions count. I also update the comment to say the halo is nearly opaque, so the bound is not mistaken for an arbitrary choice.

The fixed threshold of 40 also needs to change. The image is drawn at `ratio` pixels per logical unit, and the number of edge pixels along an outline grows roughly linearly with that ratio. I make the bound `20 * d->ratio` so it means the same thing at any scale. I drop "and a halo" from the message, since the halo is no longer what this checks. The other assertions stay as they are for the line, gun and hand drawings: the 32 by 32 logical size, the clear corner at 31,31, and the coloured parts along the axis.